Every flight frame, fighter fire and capital-ship fire each rebuild the table of where ships stand before firing, so that table is built twice per frame. Neither gun phase moves, removes or alters a ship. We want computer ships fired with positions read once per frame, without changing who fires, in what order, or what shots result.

Right now FireFighterGuns and FireCapitalGuns each call TakeShipSpots and then loop over their slots. NormalFlight and the benchmark's FireAndSequences call both in a row, so the spot lists, runs and occupied squares are built twice. The only work between the two calls is the fighters' firing. Per the comment I'm putting in the header, that firing doesn't move a ship, remove one, or touch its pilot or systems, so the second build gives the same result. I'll move each firing loop, including the ShotCursor reset to 1 and, for capitals, LaidOffsets.Laid = false, into an internal helper. Both existing entry points stay as thin wrappers. A combined entry point then takes spots once and runs fighters and then capitals.

The ordering has to match the separate calls exactly. Each helper resets ShotCursor itself, and capitals clear LaidOffsets after the fighters have run. The two callers need switching over. In the spot-taking code, each list is now built in one pass with capitals first and fighters held aside. I should check that the per-list capital and fighter runs come out the same as before. A test should fire a scene both ways and compare shots and orders.